When two installations upload to the same server at nearly the same time, the second upload replaces the server's archive without noticing that a colleague's upload arrived while its own book was in transit. Over FTP this can silently drop a colleague's edit, especially when both edited the same card. The upload should instead notice the newer archive, merge it, and send again, so that every edit survives, either on the server or in a conflict copy. The randomized office race test should cover this and still confirm that HTTP's replace-whole behaviour is unchanged.

Right now the transport's Send only takes the local path and a temporary name, and it returns whatever the server reports about the archive it now holds. The engine's SendAndAgree agrees the record in place on a side thread while the book travels, then sets the validator and saves. Nothing checks whether the archive on the server is still the one this book was merged with. The existing race test, OwnCardsNeverConflictAndNoEditIsLost, only passes because each installation edits only its own card. In that case a card overwritten with a stale copy is sent again by the follow-up upload the job asks for. If two people edit the same card, though, one edit is simply gone.

FTP can detect this. It stores the upload under a temporary name and renames it over the archive. Just before the rename, the transport can ask for the archive's validator and compare it with the one the book was merged with. If they differ, it returns nothing and does not rename, and the temporary file stays behind for the next attempt to overwrite. HTTP's PUT replaces the file whole with no step in between, so it accepts the expected value and ignores it. An empty expected value means there is nothing to compare against, so the archive is replaced as before.

On the engine side, a send that returns nothing must leave the record exactly as it was, because the job will merge the colleague's archive and try again. That is why the record should be agreed into a separate copy rather than in place, and swapped in only once the server has the book. The dropped copy, or the replaced old record, is freed on the thread cache so that a large book is not torn down on the job's thread. As a result the test's Installation has to pass a ThreadCache into every request and keep it from job to job, as the plug-in does. The report gains a count of re-sends so that the test can see the new path is actually taken.

In the ScriptedTransport, Send takes the new expected argument. A new Server flag, checks_before_replacing, makes it refuse when expected is non-empty and differs from what is there. What is there is the version string when the server tells versions and holds an archive, and empty otherwise. That probably mirrors the validator Fetch hands out in this script, which I still need to confirm. With the flag off, the script keeps replacing blindly, like HTTP.

I'll turn the race test into three cases. Own cards on a blind server and own cards on a checking server must both produce no conflicts and end with the server and every book equal to the last edits. Any card on a checking server may conflict, but every edit must survive. For that case, each edit appends a line "edit N" to the card's current content, so I can search the server's cards plus each installation's N2Conflicts tree for every such line. Every book must still equal the server's cards after a final fetch.

The test should also pin down that the checking cases actually hit a re-send at least once across seeds, and that the blind case never does. Otherwise the new path could go unexercised and the test would prove nothing. To keep run time similar with three cases, I'll drop to six seeds each, and on failure return instead of breaking, so that later cases don't pile on noise.